A Win32 host needs to run the installed key hook on its low-level hook's record, with the Alt flag set from the current key state. It then reports the toolkit key event separately, when its own WM_KEYDOWN arrives. Today the hook can only be reached through the full key-record path, which also reports the key event, so that host would report every key twice. The hook step should be usable on its own, and existing hosts should keep their current behaviour.

Right now cpw_wndproc_keyrecord does three things in one pass. It looks up the localhost state for the window id and sets or clears CPW_KEYREC_ALTDOWN from cpw_keystate_alt. It passes the record to lh->keyhook, and it calls cpw_wndproc_key unless the hook consumed the record. A record with vk 0 skips the hook and goes straight to cpw_wndproc_key with a zero vk. X11 and null fit this because one host event yields both the hook record and the key event. Win32 does not: its low-level hook sees the record, and WM_KEYDOWN comes later as its own message. If that host called keyrecord, it would report the key event early and again on the message. Copying the Alt-flag logic into the Win32 host would let the two copies drift apart.

So I'll split the Alt flag and hook call into a function that returns true when the hook consumed the record, and false when there is no state or no hook. keyrecord keeps its early return for an unknown id, keeps the vk-0 shortcut ahead of the hook, and then calls the new function, so X11 and null behave as before. The header needs a declaration and its file comment should list win32. Tests should pin down the Alt flag being set and cleared, the false return with no hook, and that keyrecord still skips cpw_wndproc_key when the hook consumes the record.